The label and the image viewer are both controls that draw themselves over what lies beneath them, and each carries its own copy of the same Win32 message handling. That covers pointer presses (focus, then reporting the point to the owner in points), passing typed characters on to the window, suppressing background erase, and painting for both WM_PAINT and WM_PRINTCLIENT. The copies can drift apart, and every future drawn control would need a third copy. These controls should share that behaviour so it acts identically everywhere. The label must keep its own hit-testing and font answer.

Today Win32LabelPeer derives from ChildControl and overrides HandleMessage with a switch. WM_NCHITTEST returns HTTRANSPARENT unless takesPointer_ is set. The three button-down messages call FocusOnClick and then owner_.PointerPressed with the lParam coordinates converted through InPoints. WM_CHAR goes through PassCharacterToWindow, and WM_GETFONT hands back font_. WM_ERASEBKGND returns 1. WM_PAINT wraps a private Draw in BeginPaint and EndPaint, and WM_PRINTCLIENT calls Draw on the DC in wParam. Win32ImageViewerPeer has the same press, char, erase, paint and print cases almost line for line. Each class also keeps its own owner_ reference, used only for PointerPressed.

I will lift the shared cases into a DrawnControl template. It is parameterised on the peer interface and on the owner type, so the base can hold the owner and call PointerPressed on it. Subclasses then override only Draw(HDC) and a HandleOwnMessage hook. I prefer this to a free helper function, which each HandleMessage would still have to call in the right order, and to widening ChildControl, because buttons and edits that Windows draws must not get the erase and paint behaviour. The label then keeps only WM_NCHITTEST and WM_GETFONT in its hook, drops owner_, constructs DrawnControl(owner), and marks Draw as an override. The image viewer's Draw loses its const so that it matches the virtual.

Order matters. The base has to ask HandleOwnMessage first and fall back to its shared cases only when that returns nothing. Otherwise the label's hit-test and font answers could be shadowed. While takesPointer_ is false, HTTRANSPARENT means button presses never reach the label, and that should stay true. The label's Draw already returns early on a null DC, but the image viewer's Draw does not. Since BeginPaint can fail, I would rather guard once in the base. The windowsx.h include and the direct win32_api.h include become unnecessary here, probably because the new header brings in what is still needed. DpiOf keeps being used for the font.

A test should check that a label that takes the pointer reports a press at the right point in points. It should also check that a label that does not take it stays transparent to hit testing, and that WM_GETFONT still returns the label's font. Printing through WM_PRINTCLIENT should still draw the text, and a typed character should still reach the window. Tests that used ShowAtDpi to force a scale need a look, because that hook goes away along with this work.